Number fields in our dialogs reject a decimal comma such as "32,9", which many keyboards type, so those users cannot enter values. Accept a single comma as the decimal point and always show the number with a point. Pressing Enter in a field should also check that field's value before the dialog closes.

Today ParseFieldNumber trims the text and hands it straight to from_chars, so "45,52" fails and the user only sees a refusal. I want one comma to count as the point, but only when there is exactly one comma and no point at all. That way "1,000,5" and "1,000.5" still fail instead of being read as thousands separators. I'll do the swap on the trimmed text before parsing, so signs, blanks and exponents ("1,5e2") keep working. Callers that store the text, such as the star data dialog, also need the normalized form. So the header gets a companion NumberFieldText that trims and swaps the comma, giving "5.58" from " 5,58 ".

The second gap is Enter. FormDialog::keyPressEvent goes straight to the button or accept path, so the focused field's kill-focus step probably runs only as the dialog closes, too late to refuse a bad value. I'll declare a private RunFocusedFieldStep that looks up the focused widget in killFocusHandlers_, runs its handler, and reports false while refusing_ is set. Enter then returns early on false and the dialog stays open. Tests should cover the comma cases, including two commas, a comma beside a point and a lone comma, plus NumberFieldText's output.